The tables' raw storage is called "slots", but elsewhere a slot is a 1-based position used through the table's own indexing. Code that indexes that storage from 0 reads as if it used slot numbers. Give the storage a name that matches what it holds, the file records, with no change in behaviour.

Each Tabel keeps its entries in an array member named `slots`. Whole-table byte operations reach it through `data()` and `sizeof`: WisUitslagen clears it with memset, LeesTabel copies the file contents into it, and the sorting, stand and test code also work on it directly. Separately, `p.Wielrenners[a]` takes slot numbers, and BerekenStandInGeheugen fills its rider and team order vectors with iota starting at 1. So `p.Uitslagen.slots[i]` is indexed from 0 while "slot" means a 1-based position. The local vectors named `slots` in BerekenStandInGeheugen make this worse, because they do hold 1-based slot numbers. A comment on the member would not stop the misreading at each call site, so I rename the member to `records`, which matches the on-disk record layout LeesTabel reads.

Every use of the member has to follow the rename. That covers both functions in this file, SorteerUitslagen, BerekenStandInGeheugen, the random-fill test helper and the file tests. I also rename the locals to `volgordeSlots`. Behaviour must stay the same: `sizeof` still covers the whole array, and the record count in LeesTabel is still computed from `sizeof(T)`. The existing byte-for-byte round-trip test and the short-file test already pin down the layout. I do not expect to need a new test, only a clean build.